The calculation's warnings now carry a kind as well as their text, but the command-line report still treats them as plain strings, so the JSON and text output no longer match what a run collects. Both outputs should keep showing each warning's text as before.

RunReport's warnings field is becoming a list of calc::Warning objects rather than strings, because the run now collects whole warnings through a warning box. ReportToJson and ReportToText both read report.warnings as strings. ReportToJson hands the list straight to AppendStringArray, and ReportToText prefixes each entry with "Warning: ". Neither compiles against the new type.

I want both outputs to stay exactly as they were, so I only take each warning's text. For JSON I build a temporary vector of the texts and pass it to the existing AppendStringArray. That keeps the escaping and layout in one place instead of adding a second writer that takes Warning objects. The kind could go into the JSON too, but that changes the output format, and I leave it out here. An empty warning list should still print as an empty array. A test should run a case that warns and check that the JSON "warnings" array and the "Warning:" lines hold the same texts as before.